When a case's Classic inputs include a field typed as "nan" or an infinity, `--report` currently writes the sheet and exits as a success. `--calculate` already treats such a case as a failure. `--report` should still draw the sheet as the window shows it, including the note that names the field. It should also exit with status 1 and print the reason on stderr, so that scripts do not mistake the result for a real calculation.

Right now `report` builds the shown presentation with `form::present(c.inputs)` when `c.formShown` is set. It exits with 1 only if `shown->failed` is true. A Classic road that runs through nan or an infinity does not count as failed, because the window draws it with a note. So the sheet is written and the exit code says success, while `--calculate` calls the same case no success.

I will compute `thermal::calculateWhole(c.inputs)` myself and give that calculation to `form::present`, so the sheet is still drawn exactly as before. From the same calculation I take `calculation.classic()`, and if there is a road, I ask `thermal::notFinite` with `c.inputs.configuration` whether it is finite. A `thermal::Failure` thrown here becomes `form::failed(failure)`, which probably matches what the one-argument present did internally; I should check that. The new exit is placed after the `shown->failed` check, so real failures keep their own message. It prints "cannot calculate: " followed by the note text and returns 1. The sheet is still written first, as it is for the other failures, because that is what the window would show.

The test writes an Air case with T_bi set to "nan". It pins that `--report` exits with 1, that stderr says exactly "double-pipe-u: cannot calculate: T_bi = nan °C is not a finite number", that the PDF text contains that note, and that `--calculate` also exits with 1.